Dialog templates cannot describe radio buttons or standalone up/down arrow buttons, so any dialog that needs them cannot be built from a template today. Templates should be able to declare a round option button, whose checked state the dialog manages itself, and a vertical pair of up and down arrows with no attached field. The option button's width should fit its label the way other labelled controls already do.

CreateDialogFromTemplate switches on DlgItemKind and makes one wx control per item: static text, bitmaps, check boxes, edit fields, sliders, spin edits and so on. The enum has no entry for a round option button or a bare arrow pair, so those items have no kind to use. I am adding two enum values, RadioButton and SpinButton, with cases that build a wxRadioButton and a wxSpinButton, plus the includes for wx/radiobut.h and wx/spinbutt.h. I create the radio button with wxRB_SINGLE, not wxRB_GROUP. The template kind says the dialog sets and clears the button itself, and wx's automatic grouping would otherwise gather consecutive radio buttons and toggle them on its own, against the dialog's logic. The spin button is created with wxSP_VERTICAL to match "vertical, without a field".

After creation, the layout pass widens Button, DefaultButton and CheckBox boxes to their best width through GrowLayoutBox. A radio button carries a label just as a check box does, so it joins that group. The spin button keeps its template size. A test should check two things. Clicking one single-style radio button must leave a sibling unchanged. A radio button with a long label must grow to its best width while keeping the template height.